The hostile-value tests check that quoting holds, but they cannot tell whether a server run batched its statements and read rows ahead of their turn. They also never feed values that look like driver placeholders, escape sequences or dollar quoting. Extend them to cover both, so batching cannot quietly stop working and such text cannot change how a statement is read.

The hostile-value test runs the generator with each entry of kHostileValues and compares the outcome, meaning what was said and the files written with the value unquoted, against a run with an ordinary value. The entries cover SQL injection through quotes and backslashes. None of them contains text a driver or server reads specially: `?` placeholders, JDBC/ODBC `{fn}`, `{d}` and `{oj}` escapes, `$1`, `$$` or `E'…'` strings. I want one value that holds all of these. The repository now counts statements answered from an exchange ahead, and I want the hostile run to show that batching survived those values rather than falling back to one statement per exchange.

I append the read-ahead count to `outcome.said`, so it becomes part of the comparison with the plain run. That catches a difference between the two runs without my having to hardcode a number. The count is probably zero without a server, so the check that it is greater than zero runs only when test_support::UsesServer() says one is in use.